The three horizontal text-placement buttons (left, centre, right) use the desktop theme's justify icons, while the three vertical ones use our own drawings. The theme's icons keep their theme's colours, so the six buttons can clash with the palette and with each other. All six should match.

In FindBundleIcon's table, each entry pairs a resource id with an optional theme icon name and a bundled SVG. Ids 3000–3002 name "format-justify-left", "format-justify-center" and "format-justify-right", so the theme icon probably wins where one exists. Ids 3003–3005 give nullptr and always use text-top.svg, text-middle.svg and text-bottom.svg. A theme icon is drawn in its own theme's colours, which need not follow our palette. So left/centre/right can look different from top/middle/bottom, even though they are one set of six.

The fix is to set the theme name to nullptr for 3000–3002. Then text-left.svg, text-center.svg and text-right.svg are always used, which probably also needs those bundled files to exist and match the other three. I also rewrite the comment to say why no theme name is used here. I choose this over keeping the theme icons and tinting or recolouring them, because that would be heavier and would still leave a mismatch with the vertical drawings. A test should check that FindBundleIcon for 3000–3005 returns no theme name and the expected SVG file names.